When the diagrams' copy is put into the notebook, it reaches the notebook file and the live session. It may not survive switching people. After opening another person's record and then this one again, as after a restart, the read-only notebook window should still show the copied lines.

The existing test confirms that, before the diagrams window is closed, the copied lines are in aktualis/notesz.txt and in TheSession().Exam.Notebook. That proves only the in-memory state and the working file. It says nothing about whether the notebook is stored in the person's record. If saving the record leaves the notebook out, or opening a record does not restore it, then going to MINTA02 and back to MINTA01 loses the copy. I probably need to check how the record save and load handle the exam's notebook, and fix whichever side drops it.

To pin this down I extend TheDiagramsCopyGoesIntoTheNotebook rather than adding a new test, since the setup already produces the expected lines. After closing the diagrams window, it opens MINTA02.jb3 and then MINTA01.jb3. Then it triggers the noteszcsakolvassra1 action. A modal hook captures the Memo1 lines from the NoteszForm dialog and rejects it, and the test compares those lines with expected. Going through the visible window covers the whole path from record to display.